The general table dialog and the training dialog talk to the map commands through bare numbers: group codes, dialog states, and the selectors passed to SetValue and GetResult. The commands that open these dialogs use the same numbers on their side. Nothing ties the two sides together, so a reader has to remember what "state 3" or "result 4" means, and a drift on either side fails silently. I want both dialogs to read and write these values through one shared, named contract that the commands and the tests also use, with no change in behaviour.

Today CVMenuSLG_infoall takes its group from the second Open argument and compares it with 0, 1 and 2. The comments note that the reserve command passes 1 and the forced dismissal passes 2. Its states are 0 to 3, also bare: SetState, ApplyButtons, Reload, PickRow and Update each test them directly. SetValue switches on selectors 0, 1 and 2, which are the picked general, the target and a clan reload. GetResult answers 0 with the chosen general, 3 with the answer and 4 with the pick made while picking. CVMenuSLG_tanren works the same way. Its states 0 to 3 are picking, result animation, results ready and result page. SetValue takes selector 0 for the member number and 13 through 22 for results. GetResult takes -1 for the state, 1 for animation done, 2 for the member count and 3 through 12 for members.

The problem is not a wrong value. The meaning lives only in the engineer's head and in scattered comments. The commands that open these dialogs, and the bar dialog CVMenuSLG_simple and the confirm dialog CVMenuSLG_chosyu, are moving to a shared slgdlg contract header. These two table dialogs should use the same names so that both sides of each exchange spell the same thing. I will include world/slg_dialog_contract.h and alias slgdlg::general_table as gt and slgdlg::training as tr in the anonymous namespace. Each literal then becomes its named counterpart: kInformation, kReserve and kForcedDismissal for the groups; kPickOne, kPickDismissal, kPickReserves and kPickForcedDismissal for the states; kPicked, kTarget, kClan, kAnswer and kPickedWhilePicking for the selectors. Tanren gets kPicking, kResultAnimation, kResultsReady and kResultPage, plus kState, kAnimationDone, kMemberCount, kMemberNumber, kFirstMember, kFirstResult and kMaxMembers.

I could instead give each class its own enum. That would leave the commands with their own copies of the numbers, which is exactly the drift I want to remove, so the shared header wins. I will also rename list_panel_ to listPanel_ to match the other camelCase members. The class declaration needs the same rename.

The ranges need care. Tanren's member and result selectors were inclusive ranges, 3 through 12 and 13 through 22. I will write them as a first selector plus a count, with an exclusive upper bound. That keeps the same ten values only if kFirstMember, kFirstResult and kMaxMembers in the header are 3, 13 and 10. results_ is indexed by selector minus kFirstResult, so if the contract's kMaxMembers ever exceeded the size of results_, the write would run past the array. I need to check the header values and the class's own kMaxMembers, and a static_assert tying them together is probably worth adding. The -1 state selector has to keep its value, since commands probably still read it.

Everything else stays as it is. The sort column ids, the button ids 2500 to 2505, the row ids 3000 and 4000, and tanren's 6000 rows remain literals because they are widget ids, not contract values. The forced-dismissal state still disables button 0. The reserve group still hides the map button in the dismissal state, and SetValue's clan selector still reloads with the last sort column.

The tests should open the general table by slgdlg::kGeneralTable and read results through the general_table selectors. The reserve test should pass kReserve and set kTarget. Those tests already pin the behaviour: group 0 holds one choice, result 3 stays 0xFFFF until 2500 is decided, reserve capacity clamps to six, and the reserve group starts in state 2. The state checks still compare with raw numbers, so they also confirm that the named constants equal the old values. A small check that the tanren range constants keep exactly ten selectors each would be a useful addition.